The soak test only compares the card's request count with what the oracle expects after a call with a fault injected, and once more at the end. When the counts disagree, the failure cannot be tied to the call that caused it. The message says only that the totals differ, and it gives neither the number of requests that call sent nor how long it took. I want every call checked on its own, against the number of sends the rules allow for it. A failure should name the call, the fault, the requests it sent and its time.

Right now the Worker adds `want.sends` from the oracle to `requests_` after every call. That makes `requests_` a running total of what the card ought to have taken. `CheckRequests` asks the emulator for `requests <card>` and compares the reply with `"ok " + requests_`. It is called in only two places: in the fault branch, after the fault has been confirmed used up, and at the top of `Verify`. Fault-free calls are therefore never checked one at a time. Suppose one of them sends one request too many. The mismatch first shows up at the next faulted call, or at the end, and the message blames that later call. The gap in the cumulative total also carries forward, so it says nothing about which call the extra request came from.

I will query the card's counter after every call. I keep the previous total, parse the new one and take the difference as the number of requests this call sent. That difference gets compared with `want.sends`. `requests_` then holds the card's own count and not a prediction. This way one bad call fails by itself and does not throw off the checks on the calls after it. The comment on `requests_` should now say "has taken" instead of "must have taken". I could have kept the running prediction and only moved `CheckRequests` out of the fault branch. But then every message after the first error would repeat that error, and the message still could not say how many requests the call actually sent. The per-call difference gives me that number directly. I put it into `where`, together with the call's duration, so the status and output failures also carry it. For the duration, `ms` has to move out of the `timed` lambda into the enclosing scope. I format it with one decimal through `snprintf`.

With a check after each call, the check at the start of `Verify` and the one in the fault branch add nothing, so `CheckRequests` goes away. The sends check comes after the status check and the untouched-output check, so those failures are still reported first. It comes before the fault bookkeeping, so a wrong count is reported even for calls with no fault.

There are edge cases in the parsing. If the reply does not start with `"ok "`, I leave `requests_` at its previous value, so `sends` is 0. The check then fails whenever the rules expected any sends, and the message quotes the raw reply, so the bad answer is visible. If the counter ever came back lower than before, the unsigned subtraction would wrap. The result would be a huge `sends` value that fails loudly rather than passing. The whole approach assumes that only this worker's calls reach this card between two queries. The header says each thread uses its own card, but that still needs a look wherever cards are handed out.

The header comment at the top of the file should now say that the card takes as many requests as the rules let the call send. Any other place that reads `requests_` or expects the end-of-run request check probably needs a look too.

A test should show three things. A call whose rules allow a different number of sends than the card recorded fails on that call, and the message gives the sent count and the time. A reply from `requests` that cannot be parsed is reported with its text. A run with no faults still checks every call's count.